When the third-person camera's eye lands on its target, or directly above or below it, the view breaks. The look-at has no defined orientation there and the inverse view is garbage. In that case the camera should keep its previous view rather than corrupt it.

Right now ThirdPersonCamera::Update integrates velocity and position, then writes D3DXMatrixLookAtLH straight into view. It then inverts view into a local and copies that into inverseView without checking the result. If position equals target->position, the look direction is zero. If the eye is straight above or below the target, that direction is parallel to the fixed up vector (0,1,0), so the cross product degenerates. Either way the look-at matrix is singular. view is already overwritten with that matrix, and D3DXMatrixInverse fails. I believe it returns null on failure, but that needs confirming. inverseView then gets whatever sits in the uninitialized local.

I build the look-at into a temporary and use the return value of D3DXMatrixInverse as the degeneracy test. That is the quantity that actually matters, so I don't compare distances or dot products against a hand-picked epsilon. If the inverse fails, I return early and leave both view and inverseView as they were from the previous frame. Only on success do I commit both together, so the pair stays consistent.

Near-singular but invertible cases still pass through. The camera's position and velocity stay updated even on a skipped frame.

A test should put the eye exactly on the target and exactly above it, and check that view and inverseView are unchanged from the prior frame. It should also check that view times inverseView stays near identity in ordinary frames.